A RegionPaper can only be built from a PaperTable today, so a caller holding just the paper picture has to build the whole table first. It should be possible to build the same RegionPaper straight from the paper bitmap, with identical shifts and the same PictureLimitError for an oversized picture.

The present constructor copies `table.at(u, v)` into `cells_`, which is row-major and kColumns by kRows. It then fills `shiftOf_` from `table.mean()` and `strength`. I'll move that shift loop into a private `press(mean, strength)` so both constructors share it. The new bitmap constructor first calls `CheckPictureLimits` against the `PaperTable::kPaperWidth`/`kPaperHeight` limits. It then reads one byte per pixel at offset 2 with a stride of 3 from each `paper.row(v)`, which is probably how PaperTableOf picks its channel; that still needs a look. It fills `cells_` only for `v < kRows` and `u < min(width, kColumns)`, leaving the rest zero.

The mean is the subtle part. It has to sum every pixel of the picture, including the last column and row that no cell holds. It also has to divide by the full paper area, not the picture's area. That should match what PaperTable's mean does for a smaller, zero-padded picture, but I want to confirm it. A test should compare `shift` at every valid (u, v) against the table route for a full-size picture and an undersized one, and expect the same error for an oversized picture.